The register panel's frames are too tight. On the first tab, the column of frames at the left is 4200 twips wide and the other two columns are not much wider. The left column of the second tab is narrow too. Captions are cut off, and the controls in each frame have little room. The Mode Select frame is about to gain four mode buttons (ACTIVE, STANDBY, SLEEP, STOP), and the other frames are gaining controls that enable and disable with the data mode. I want wider frames and wider caption columns, with the columns kept evenly spaced and not overlapping, so every label and control can be read in full.

The kFrames table sets the layout of both register tabs. Each row gives a frame's name, its caption, its tab, its left and top position, its width, its row count, its register address and a caption width, all in twips. The first tab has three columns of frames. They start at 120, 4440 and 8760, and their widths are 4200, 4200 and 4800. The second tab has columns at 120, 4440 and 9960, with widths 4200, 5400 and 5400. Caption widths run from 1200 to 2900. Mode Select has a caption width of 0, which probably means it has no label column. The layout math in the table is simple: a column starts 120 after the right edge of the column before it.

The problem is room. Labels such as "Config for 250kbps (0x39, 0x4F, 0x77)" and the field captions in Config 7, 20 and 21 need more width than the current caption columns give them. The Mode Select frame is about to hold four mode buttons (cmdMODE) and the three update buttons (cmdUpdate), and a 4800-wide frame leaves little space for them. The fix is to widen the frames instead of shrinking fonts or wrapping captions. A fixed table like this is meant to be tuned by hand, and changing it keeps the rest of the layout code untouched.

On the first tab I make all three columns 5100 wide. The left edges then become 120, 5340 and 10560, which keeps the 120 gap between columns. On the second tab I widen the left column to 4800, so the middle column moves to 5040. The middle column keeps its 5400 width, which puts the right column at 10560, and that column also stays 5400 wide. Putting the rightmost column at 10560 on both tabs keeps the tabs looking alike. The tops and row counts stay as they are, so the vertical layout and the row offsets in the next table are not affected. I raise the caption widths frame by frame. Config 7 and 20 go to 3000, Config 21 to 3200, and the Config 9–13 and 14–18 blocks to 2000. Config 5 is the one exception: it drops slightly, from 2900 to 2800. Every caption width stays below its frame's width.

The edge cases are overall size and overlap. The right edge of the first tab moves from 13560 to 15660, and the right edge of the second tab from 15360 to 15960. I still need to check whether placeTabs or resizeEvent derives the form's minimum size from the frames or uses a fixed size. If it is fixed, the form has to grow or the right column will be clipped. I should also check any code that positions controls from a frame's width, so that a control aligned to the right edge does not jump past the caption column.

Other pieces have to land alongside this. The panel header is about to declare buildModeButtons. Those buttons will rely on the wider Mode Select frame, and the enable/disable groups driven by cmbD_Mode_Click will need the extra caption width to stay readable. The changes that add those controls and their handlers must go in together with this one.

A test should pin down the geometry. No two frames on the same tab should overlap. Neighbouring columns should keep the 120 gap. Each frame's caption width should be less than its width. The rightmost frames should fit inside the tab page. An existing test probably checks exact frame rectangles against these numbers, and it will need the new values. The startEnabling test already expects cmdMODE(2) and cmdMODE(3) to start disabled, so those buttons must exist and sit inside the Mode Select frame.